When a build makes both the web site and the HTML Help file, the help file gets the site's own navigation page, Databases.htm. That page links the report files that sit beside the site: the help file itself, the RTF report and the text reports. None of these are inside the help file, so those links are dead once it is opened. The help file's navigation page should list only what the help file holds. The site's page should still link every report. The compiler's work should not be left behind in the output folder.

Today compileHTMLHelp points the compiler at the project file directly in DocFolderPath_ and runs it with the output folder as its working folder. Whatever Databases.htm the site build wrote there is what goes into the help file. That page is produced by GetDatabaseListPageHTML, which builds one body for everyone. For the site, linking "My%20Shop.chm", "My%20Shop.rtf" and the "Text Reports:" section is right. Inside the help file those links lead nowhere. For chmcmd, the command line also carries --no-html-scan to keep it from following site links to pages a build does not write.

The root of the problem is that the site and the help file share one folder and one copy of the navigation page. I can't overwrite Databases.htm for the compile and put it back afterwards. That risks leaving the site with the wrong page if the compiler hangs or the build stops midway. Instead I give the compiler a folder of its own inside the output folder. It holds the pages, a help-file version of the navigation page, and the project, index and contents files. I compile there and move only the finished .chm out. The folder then goes away with the staging object. That way a timed-out compiler's partial output disappears with it, with no separate cleanup. GetDatabaseListPageHTML takes a target, Site or HelpFile. Only the site version creates the text reports, so staging does not write them a second time. CreatePage's skeleton becomes a separate PageHTML, so staging can write a page body without logging it as a created file. Since the staged folder probably holds only what the help file needs, I drop --no-html-scan from the chmcmd command. That still deserves a check against chmcmd's behaviour with links to missing pages.

Edge cases: the old .chm has to be removed before staging, not only when a compiler is found. Otherwise a stale file could pass for this build's. Staging can fail, and that failure is reported in place of the missing-compiler message. A compiled file only counts if it is non-empty and the move out of the staging folder succeeds. The compiler log file is still written to the output folder.

In this test file, the logged command line now names a folder whose name changes every build. StepLines has to replace "/.htmlhelp-<anything>/" with a fixed "/.htmlhelp-*/" so the step-order test can still compare exact lines. The expected compile line then reads folder + "/.htmlhelp-*/Shop.hhp".

The recording compiler test should pin down the layout and the content. The fake hhc script also copies Databases.htm from its working folder to hhc-navigation.htm next to itself, so the staged page outlives the folder. The test parses hhc-call.txt into exactly three pieces: the working folder, the one argument and the trailing empty piece. The argument's directory must sit directly in the output folder. The working folder must be that directory, compared through canonicalFilePath, since the script's pwd may resolve links. The argument must be that directory plus "/My Shop.hhp", blank and all. The directory must no longer exist afterwards.

The build runs with all three outputs on, so the site's Databases.htm links the .chm, .rtf and text reports. The test then checks each report link is present in the site's Databases.htm and absent from the staged one. The help version must still link Introduction.htm, so it is not simply empty. The existing checks on the .chm landing in the output folder, the "did not produce" error and the completion log line stay as they are.